Writing the function tree listing and the tree form takes too long on large trees. The time goes into formatting the output, not into walking the tree. There is one node line per call, four corner numbers per box, one line per link, and a hex source name per box, and the formatted printing of all of these adds up. The files need to be written faster, and their bytes must not change at all. Other tools read these lines, so every padding, sign and width has to stay exactly as it is now.

Today `write_fe_line` prints each node line with fprintf. The format is "E%05d %s %d %s %d" for a call, or "F%05d ..." for a box that has a source and line. After that it may add " P%d" for a mark of zero or more, or " S" for a mark of -2. `write_tree_form` prints every kept box as "%5d %5d %5d %5d %-12s %s\n", every link as "%5d %5d %-12s\n", and every parameter line through "%.*s\n" cut at the first newline. `hex_name` builds its text with format_text and "%X", and it is called for each box of the tree. On a big tree, parsing the format on each call costs more than the walk, so the writers are the thing to speed up.

I will not reach for a bigger buffer or a single sprintf per line. That still pays for parsing the format. Instead I will write the fields myself. The shared `put_decimal(at, n, width, fill)` is now available, and it is meant to give the same bytes as "%*d" with a space fill or "%0*d" with a zero fill. The table writers elsewhere are moving to it for the same reason. For the node line I will add a small local helper that writes the "%c%05d %s %d %s %d" part. The numbers go into a short stack buffer, and the file and name strings go straight out with fputs, so their length never limits the buffer. The E path and the F path share this helper. The " P%d" suffix becomes " P" followed by put_decimal with width 0.

The form also needs "%-12s", which is left alignment with padding. It is used only for short texts, the box type name and the link relation. A tiny helper that copies the text and then pads it with spaces up to the width does this. If the text is longer than the width, it must go out whole and unpadded, as printf does. The link line fits in a 64-byte buffer only if k.name stays short. The box line's buffer of 96 bytes holds the four corners and the type, and the box name itself goes out with fputs. I should still check the longest link name against that 64-byte buffer. The parameter line becomes fwrite of strcspn(line, "\n") bytes, followed by fputc of a newline. That matches "%.*s\n" exactly, including an empty line when i is at or past tparam_num.

The edge cases are where the bytes could differ. The first is negative numbers. put_decimal puts the minus sign before zero padding and after space padding, so "%05d" of -12 gives "-0012" and "%5d" gives "  -12". The corners are offset by +10 and +5 and might still be negative. caller_line and mark could also be odd values. The second is width 0, which must simply print the digits. The third is INT_MIN: the unsigned negation handles it, and digits[12] has room for it. For hex_name I will loop over the digits into a local array and reverse them into the static text. Zero must still give "0", and n below zero still returns "?".

The control flow must stay as it is. The early return when listing is null, the condition on call_file and call_line, the range checks on box, the " S" case for the F line, the trailing fputc of a newline, and the return codes from dir_replace_close and write_ftree_sources all keep their present logic. Only the way the bytes are produced changes.

For tests, I would take a sample tree and compare both the listing and the form byte for byte against the output before the change. I would also add unit checks. For put_decimal: 0, 7, 12345, 123456 at width 5, -12 with both fills, and INT_MIN. For the left-pad helper: an empty text, a text of exactly 12 characters, and one longer than 12. For hex_name: 0, 15, 16, 0xABC, INT_MAX, and -1.